Progress only moves when a whole station finishes, so a long single-station run shows nothing for a long time. Progress should advance as days inside a station are done. Each day with a depth should count exactly once, and missing days should not count.

Right now DisaggregateStation reports nothing while it runs. The meter only learns about work when a station completes and adds all of that station's days at once. I want RunOptions to carry an optional shared atomic counter that the station run increments as it goes. A wet sequence adds the days it consumed, measured as day minus first after Sequence returns. Each dry day with a depth adds one. NaN days add nothing, because they take no work. This counter beats a callback because several runs can share it with relaxed fetch_add, and a separate ticker can poll it. The StationRun has to keep the options to do this. The meter then needs to take whole counts instead of doing per-station increments.

The existing test in this file covers a missing day inside a wet series. It should check that the counter ends at 7 for eight entries, one of which is NaN. It should also keep checking that Sequences stays 2.